The UI and map layers are meant to be used only from the main queue's thread. Today nothing enforces this. A call from a background thread to add or remove annotations, select or deselect one, or update annotation views corrupts state quietly, and the failure shows up later and far from its cause. I want such misuse to be caught at the call itself, the same way across views, controls, view controllers and the map. The main-queue thread should stay the one reference point for which thread counts as main.

The annotation entry points on MapView currently go straight to work. addAnnotations and removeAnnotations mutate annotations_. updateAnnotationViews refits camera_. selectAnnotation and deselectAnnotation touch selection and callout state. None of them check which thread they are on. The only notion of "main thread" lives privately in MainQueue's Impl as an atomic thread id. MainQueue::run and adoptCurrentThread store that id, so map and UI code have nothing to assert against without reaching into the queue.

I'm moving that identity into a small shared core header, thread_check. It offers a query for the current thread, an adopt function, and a macro, RIRI_CHECK_MAIN_QUEUE, that I can drop at the top of public mutators. MainQueue then delegates isMainThread, run and adoptCurrentThread to the shared functions. Its constructor calls the query once so the first thread that uses the queue becomes main until a run adopts another. I'm not sprinkling isMainThread calls through each class. That would couple every view to the MainQueue singleton and repeat the reporting logic. Of the add and remove methods in this file I check only the plural addAnnotations and removeAnnotations, because the singular forms appear to delegate to them. Outside this file, the same check goes into overlays, gestures, camera setters, Control, ViewController, View construction and destruction, setFrame, and runUntilIdle.

The tricky cases are threads that adopt the role later, such as a run on another thread or an adoptCurrentThread call. After that, calls from the old thread should fail the check. Tests should pin down three things. Calls on the main thread pass. A call from a spawned thread trips the check. Adoption moves the main thread so that isMainThread follows it.